Two benchmark programs each carry their own identical copy of the small routine that checks a SQLite return code and ends the program with SQLite's error message. The copies can drift apart, and the shared benchmark header says nothing about how a failed SQLite baseline ends a run. I want one shared definition of that check that both programs use. Their behaviour must not change: any code other than OK, DONE or ROW prints "sqlite: <message>" to stderr and exits with status 1. This matters because a baseline that silently did no work would make every reported ratio meaningless.

Right now this file defines a free function Check(int rc, sqlite3* db) inside its HAVE_SQLITE3 block. Any code other than SQLITE_OK, SQLITE_DONE or SQLITE_ROW makes it print "sqlite: " plus sqlite3_errmsg(db) to stderr and call std::exit(1). SqliteAppend wraps the open, the CREATE TABLE, the prepare, the optional BEGIN/COMMIT and every step with it. SqliteRead wraps its open and prepare. The other benchmark program has a byte-for-byte copy that guards OpenSqlite, BuildSqlite, UsesIndex, SqliteSeeks and SqliteScan. Two copies of one policy is the whole problem. Neither is wrong today, but an edit to one would quietly leave the programs treating failures differently.

The shared header already holds what the benchmark programs have in common: timing, output format and KeepAlive. So the check belongs there, inside namespace bench, as an inline function, since a header-only definition included from several translation units needs to be inline. It depends on sqlite3.h, so the header has to include that under the same HAVE_SQLITE3 guard and wrap the function in it too. Builds without SQLite then never see the symbol. The header also needs cstdlib for std::exit, and its top comment should list the failure exit alongside the other shared duties. I'm naming it CheckSqlite, not Check, because a bare "Check" in a shared namespace says nothing about what it checks. A macro would also work, but a function keeps the type checking and matches the header's style.

In this file the local Check goes away and every call becomes bench::CheckSqlite with the same arguments. Spelling out the namespace at each call site, rather than adding a using-declaration, makes it obvious where the helper lives. Once the name is longer, the multi-line prepare call reads badly. I'll pull the INSERT text into a local const char* sql chosen by o.memo, which keeps the call on one line without changing which statement is prepared. The other program gets the same substitution. Its UsesIndex builds the EXPLAIN QUERY PLAN string inline, and I'll move that into a named std::string first so the c_str() pointer clearly outlives the prepare call.

Some things deliberately stay put. sqlite3_bind_* and sqlite3_reset calls are still unchecked. The read loop still stops on the first step that isn't SQLITE_ROW, with no check of the final code, so an error in mid-scan ends the loop quietly rather than aborting, just as it does now. Success still includes DONE and ROW, because step returns those on normal progress. If sqlite3_open fails it may still hand back a db handle, and errmsg reads from that.

For testing, both programs should build with and without HAVE_SQLITE3, and a normal run should print the same case lines as before. To exercise the failure path, I can point the SQLite path at a location that can't be opened. The run should then print a "sqlite: " message and exit with status 1, with no ratio line printed for that case.